When a click label with the focus mark enabled gets keyboard focus, the focus indication is often invisible or barely visible, depending on the active widget style. Keyboard users need a clear, consistent ring around the focused label, in the palette's selection colour, whichever style is in use.

Right now `ClickLabel::paintEvent` lets `QLabel` paint and then, if `focusMark_` is set and the widget has focus, builds a `QStyleOptionFocusRect` inset by one pixel, sets the window colour as background, and asks the style to draw `PE_FrameFocusRect`. The catch is that many styles draw a focus frame only for the controls they know, or draw a faint dotted one, so on a plain label the request often produces nothing usable. The mark depends entirely on the style, which is why it fails.

I will paint the ring myself instead of tweaking the style option further. I'll use an antialiased `QPainter`, a pen in `QPalette::Highlight` two pixels wide (kept as a named constant), and a rounded rectangle with 4-pixel radii on the same one-pixel-inset `QRectF`, so the ring stays just inside the edge and the half of the stroke past the path isn't clipped. That also makes the `QStyle` includes unnecessary. The early return stays as is, so unfocused labels and labels without the mark are untouched. A test should probably render the focused label under a couple of styles and check that highlight-coloured pixels appear near the border, and that none appear when the label isn't focused.